The pipe client's handling of endpoint paths needs to be defined and pinned down by tests. Today the tests only check that the bare name "kalmird_daemon_sock" reaches the daemon's pipe. A path without the \\.\pipe\ prefix should open the name with every slash and backslash dropped. A prefix written in other letter case is not a prefix. A path that is not valid Unicode text, or that holds a NUL, should fail with "I/O error: Invalid path" and open nothing. Clients rely on these rules to reach the daemon predictably.

Right now the service test has one check for paths without the prefix. It opens "kalmird_daemon_sock" once and expects success. The open_client helper makes a single attempt through io_.run(tr::PipeClient::connect(path)). BusyInstanceFailsAtOnceWithError231 carries its own loop: after the first client leaves, it retries for up to 10s, sleeping 20ms between attempts, until the one pipe instance takes a new client.

I want one test that walks several spellings of the same name. A leading slash and separators mixed into the middle should all land on the daemon's pipe, because the rule is to drop the separators. A prefix in other case, "\\.\PIPE\", must not count as a prefix. The whole string is treated as a name, so it opens \\.\pipe\.PIPEkalmird_daemon_sock, which doesn't exist, and the expected OS error is 2. I also want a separate test for strings that the wide Win32 calls cannot take as they are: invalid UTF-8 such as a lone \xff byte, and a string with an embedded NUL. Both must fail with the exact text "I/O error: Invalid path". Whether the connect code already converts and validates paths this way still needs a look in the transport itself. These tests will hold it to that behaviour either way.

Several connects in a row cause a problem with the simulator. It serves a single instance, so after each client goes there is a short gap, while it disconnects and then waits for the next client, when the pipe reports busy, error 231. I could copy the busy loop into the new test. Instead I'll move it into open_client, so every caller gets the wait. The helper retries only when the error text contains "(os error 231)" and stops at a 10s deadline. It returns any other error at once, so the error-2 case isn't retried pointlessly and its code still reaches expect_os_error. The single-shot attempt stays available as open_client_once. The busy test must use it for its second client, because that client has to see 231 right away rather than wait it out. The busy test's tail then shrinks to a plain open_client that must succeed, since the retry now lives in the helper.

A few edge cases need care. The NUL string has to be built with an explicit length so the NUL and the trailing character survive; otherwise the literal would be cut at the NUL and the case would turn into a valid name. In the paths test, a failure in one case shouldn't hide the others. So success cases use EXPECT, and each case runs under a SCOPED_TRACE of its path. The error case uses ASSERT_FALSE before reading the error, since dereferencing a success there would be wrong.

The tests should pin down four things. Separators anywhere in an unprefixed path are ignored. The prefix match is case-sensitive, shown by the error 2. Non-Unicode and NUL-bearing paths fail with the exact "Invalid path" message. The busy instance still reports 231 immediately to a second client.